The studio's preview font is built by the studio's own local copy of the font-creation code, and that copy is separate from the code the installed program (update.exe) uses. The preview is supposed to show text exactly as the program draws it, so any difference between the two copies, whether in face-name conversion or a font field, makes the preview mislead. The studio should create the preview font through the same path the program uses.

Right now wWinMain fills a FontHolder with height 13 and width 0 and passes its description to a local MakeFont in the studio's anonymous namespace. MakeFont copies each FontDescription field into a LOGFONTW. It null-terminates the fixed-size faceName, converts it from code page 932 with MultiByteToWideChar and calls CreateFontIndirectW. This duplicates what the program itself does when it makes its font. If the program's path ever handles a field or the face name differently, the preview quietly stops matching.

I'll delete MakeFont and call PlatformCreateFont(&program.description), casting the result to HFONT, since it probably returns a generic handle. A comment will say this is the program's own font as update.exe makes it. I could keep the local copy and check it by hand against the program's code, but that leaves the same drift risk. One shared function removes it. I still need to check that PlatformCreateFont is reachable from the studio build and that its header is included. I also need to confirm that it converts the unterminated faceName the same careful way, and that its handle is a valid HFONT the existing cleanup can free. A test should build a description with a full-length Shift-JIS face name and confirm that the studio's font and the program's font report the same LOGFONTW. InterfaceFont stays on its own CreateFontW call.